When a removal or undo cannot be done, the program gives the user no clear reason. This happens when another Sentrel Pro window or console is already changing the quarantine, the undo journal or the database. It also happens when the undo journal beside the program cannot be written. Some files are also left in place without explanation, either because they changed since the scan or because no copy of them could be kept. The program needs built-in messages for each of these cases, so users know what happened and what to do next, such as scanning again or running as administrator.

The built-in message table kBuiltInTexts is indexed by number and sized by MessageTable::kCount. Index 232 is the last report-related message. From 233 onward the table holds column headers and menu captions: "Filename", "Task", "Added", and so on up to the keyboard filter drivers caption at 249. The new messages belong with the report and removal texts, so I insert six entries at 233 through 238. These are the lock-busy notice, the unwritable-journal notice, two "files left where they are" lead-ins that end in ": " so the log-named files can follow, the "Entry: " prefix, and the sentence about an interrupted operation being put back. The headers and captions move to 239 through 255.

I could append the new texts at the end and renumber nothing. I insert them instead so that numbering follows meaning, matching the block layout of language files. Shifting seventeen entries means every reference to the old numbers must change. That includes MessageTable::kCount, which has to grow by six, and any named constants or literal indices used by the list pages and menus. Language files that carry lines numbered 233 to 249 also need renumbering, or the translations will land on the wrong strings. The comment about which indices language files omit probably still holds, but I need to check it.

The other visible change adds updateLockHeld_ to TForm1, which suggests the lock-busy message (233) is shown after a skipped update check as well. A test should check that the table size equals kCount. It should also check that sample indices such as 239 "Filename" and 255 give the expected text, and that a language file loads each of its lines onto the intended index.